Channel-list import works only for linear Ku-band satellites. Every reader drops any carrier outside a fixed Ku frequency window with "outside the Ku band", and it treats L/R polarisation as unreadable or as "circular polarisation on a linear satellite". Users with circular-polarisation dishes, or with an LNB covering another band, cannot import their lists at all.

The readers should instead ask what the configured dish and LNB receive. Frequencies the LNB cannot take, and polarisations of the kind the dish does not receive, should be reported as left out with a reason that fits the reception. Genuinely unreadable lines should still be skipped.

In this transponder-table reader, parseTableLine takes the polarisation word through text::toPolarisation and rejects anything that is not H or V with "is neither H nor V". After parsing, readTransponderTable drops carriers that fail the local inBand helper, which compares against kBandLowKhz and kBandHighKhz. The same inBand helper is also copied into the VDR and dvbv5 readers, and the scan-file reader makes the same comparison inline. readServiceTable uses inBand too, to decide whether an unmatched service can be kept. So band and polarisation kind are hard-wired in several places, and none of them knows what the user's equipment receives.

ListReport already carries a reception description, so I want each reader to defer to report.reception. refuses(khz) returns an empty string when the LNB takes the frequency, and otherwise the reason, so the message follows the setup instead of always saying Ku. For polarisation, toPolarisation takes the dish's PolarisationKind and an optional flag out-parameter. It maps H/V/L/R onto a side when the letter matches the dish's kind. When the letter is valid but of the other kind, it returns nothing and sets the flag. That keeps three outcomes apart: a usable side, a real value the dish can't receive (left out, with text::otherKindReason), and garbage (skipped, now "is none of H, V, L, R"). I could instead have each reader reject circular letters itself, as the VDR reader does today. But then every format would repeat the kind logic and the wording.

Ordering matters. parseTableLine only reports the other-kind flag. The caller checks refuses first, then the flag, so an out-of-band carrier is reported for its frequency. Because the parse still has to finish, the polarisation falls back to Horizontal via value_or. That carrier is thrown away anyway, so the placeholder never reaches the model. The duplicate key built from frequency and polarisation comes only after both checks. In readServiceTable I pass nullptr for the flag. An other-kind letter there simply yields no polarisation, and I need to check how that path handles an empty p before dereferencing. The unmatched-service test swaps !inBand for a non-empty refuses. The other readers get the same treatment. In dvbv5 I move the band check ahead of the remaining keys, so an unreceivable entry is left out rather than skipped for some unrelated bad key.

Edge cases: a letter of the wrong kind on an out-of-band frequency should give the band reason. Lower-case letters should behave like upper case, depending on toPolarisation. Frequencies exactly at the LNB limits must be accepted the way the old inclusive bounds were; that now depends on how refuses compares, which I should confirm.

Tests should pin down several cases:
- A linear reception reading an L line reports left out with the other-kind reason, not a skip.
- A circular reception accepts L/R and leaves out H/V.
- A letter like X is skipped with the new message.
- An out-of-range frequency gets refuses' reason.
- An unmatched service on an unreceivable frequency is left out.